After switching to another region, the map can still draw the previous region's coast line (for example Singapore's) under the new region's pages. If the new region's coast line file is missing, nothing says so. The map should show only the current region's coast line, and the user should be told which coast file is missing.

The test already switches from Singapore to Malaysia, writes Malaysia's page file, and clicks BitBtn_1zu1. It expects no messages, a view that is not FullView, and a save that reproduces malaysiaFile byte for byte. None of that checks the coast line. Probably the document keeps the coast line from the region loaded before, or loading quietly gives up when the file is absent. Either way, the old region's coast can end up under the new pages. I want the coast line loaded from region::coastLineFileName for the current region in the data directory. When that file is missing, the old coast line should be dropped and not kept, and exactly one message should name the missing path.

The message may hold the native or the plain form of the path, so the check accepts both. The test should pin down four things. First, with no Malaysia coast file, a click gives exactly one message naming that file. Second, once a one-curve file is written, a click gives no messages. Third, coastLine() then holds one curve whose first point has Lon 101.25. Fourth, saving still gives malaysiaFile unchanged, so the coast handling does not leak into the saved page data. The loading code still needs a look to confirm where the coast line is cleared on a region switch.